The calculator reads input lines with no limit on their length. A huge line, or a stream with no line end at all, is buffered whole, and a failed read is treated like the normal end of input. Reading should be bounded the same way whether input comes from a file, a pipe or the interactive prompt. An overlong line should be reported and skipped. A line with no end in sight, or a read error, should stop the run with a distinct exit status.

Today LineEditor::ReadLine returns an optional string. With libedit loaded, it copies whatever readline_ hands back, adds it to history if it is non-empty, and returns it, with null meaning the end. Without libedit it prints the prompt and calls std::getline on std::cin, so a line of any size is accepted and a stream error looks like end of input. The caller now tells apart too-long, endless and read-error cases through LineStatus, and ReadBoundedLine on a FILE* does the bounded reading. So the plain-prompt path should hand off to ReadBoundedLine(stdin, line) instead of keeping its own getline call. That keeps the prompt, --file and piped stdin under one rule.

The libedit path can't be bounded while reading, because readline_ has already allocated the whole line. I check its size against kMaxLineBytes after the fact, clear the line and return kTooLong. I also keep such a line out of history. A null from readline_ stays kEnd; the header comment should note that libedit reports a failed read as the end of input. I clear `line` on entry so no caller sees stale text. The header swaps <optional> for line_reader.hpp, and <string> is included here. Tests should pin down that a line of exactly kMaxLineBytes is accepted and one byte more gives kTooLong, for both paths.